The comments in the player display tests have become long prose that restates what the assertions already say. The file header lists every behaviour under test, and several test comments wrap over two or three lines of detail that the code makes plain. The same habit is found in the popup, catalogue-screen and offline-run test files. I want each comment cut to a short line that gives the test's intent and keeps the facts a reader cannot see at a glance. The tests themselves must not change. Shorter comments are quicker to scan and are less likely to drift out of date when a test is edited.

The player console and mini player test file opens with a two-line header that ends by listing "what their keys, taps and track calls post and show". The TrackProgressTest, ButtonsAndKeysByPlayState, NoLengthAndResetShowNothingMoving and SkinLoadsOnce tests each carry a comment of two or three lines. An inline note in the progress case table also runs over two lines. Much of this wording repeats what the case table or the EXPECT lines already pin down. Examples are "32 kbit/s like the others" and the parenthetical list "and Enter, Up, Down". The length of these comments is the whole problem. Nothing about behaviour is wrong.

My plan is to rewrite each comment to carry only its intent and the facts that are not obvious. The header becomes one line naming the subjects and "headless". The progress comment keeps three points: the length comes from content length and bitrate, elapsed time moves in 1 % steps, and nothing is divided by zero when the length, bitrate or sample rate is missing. The case-table note keeps its reason: the player's own length is used because a cover or VBR made the content-length estimate 20-85 % long. That number is the one thing that explains why the test is built this way, so it stays. The button comment shrinks to "Idle, the transport keys do nothing but the side symbols switch tabs; once playing all post." The no-length comment keeps 0:00 and "no load bar or handle", and it keeps the point that a reset mini player looks like one that was never given a track. The skin comment keeps both edges: the skin is not reloaded even when its files are gone, and it shows again after "None".

I could delete the comments entirely and rely on the test names. But the names do not carry the edge cases, such as the division-by-zero guard or the missing skin files, so one short line each is the better trade-off. I also need to keep every limit that a reader would miss if it went. The 1 % step and the 20-85 % figure are two of them. I leave the CracksUpToFourteenGoneWhenShownAgain and MiniPlayerTakesTapsInsideItsStripOnly tests as they are, because their existing comments are short or absent.

Every edit must stay inside comments. No test data, parameters or assertions may change. The case table values, including the 2600000 / 320 / 22050 row, must stay exactly as they are. The sibling test files get the same treatment so the style is consistent across them.

Nothing new needs a test. The check is simply that the suite builds and passes unchanged, which shows the edits only touched comments.